Linking a contact to an access point on a controller, or unlinking it, leaves no record of who changed what. Other edits to access-control data are being brought under the audit trail, but these contact links can still be rewritten or removed without a trace. Each link, relink and unlink should be recorded in the same transaction as the change itself. A new link and a move to a different access point should be told apart, so the history can be followed later.

Right now LinkContact runs, inside one connMain transaction, a delete of the contact's existing link in tblDorvKontaktiKontrolera_TackePristupa followed by an insert of the new one. UnlinkContact runs only the delete. Neither writes anything to the audit trail. I am wiring the trail into the access-point catalogue, the time intervals, the link tables and departments at the same time, and contact links are the part still missing. The key is the contact's IDKontakta, and the one value is IDTackePristupa.

Because relinking is done as a delete plus an insert, logging those two statements directly would record a deletion and a fresh link, which misreads what happened. I want to check before the statements run. If AuditTrail::stored finds nothing for the contact, the entry is recorded as new with the Link action. Otherwise it goes through recordChange, which probably compares against what is stored. UnlinkContact records a deletion with the Unlink action before its delete. Every audit call sits inside the existing transaction, so a failed statement rolls back its entry as well. A test should cover three cases: a first link logs as Link, a relink to a different point logs as a change, and an unlink logs as Unlink. It should also check what gets recorded when a contact is unlinked while it has no link at all.